Loading into a MongoDB collection runs as one stream, even when the item asks for parallel work and the source can be cut into slices. Large loads into Mongo therefore take as long as a single connection allows. The Mongo destination should take part in sliced runs, with each slice writing on its own connection into the same destination the item's run uses. That includes a Replace's scratch collection, so the target is still swapped only once the whole run is done. Plain fields must be typed the same way across all slices.

Today the Mongo writer holds one borrowed connection. It decides the kinds of plain fields (date format, number kind) per field name in its own kinds_ map as rows arrive. BeforeWork resets the run and sets destination_ from Collection, which for a Replace probably means a scratch collection. Nothing lets a second writer join that run. Sliced reading needs a writer per slice, created after BeforeWork, and a converter base hook, CreateSliceWriter, that the Mongo dest options will answer.

I'll add NewSliceWriter. It dials a fresh connection with the same logon, owns it, and points Collection at destination_ so the slice inserts plainly and never does the replace itself. The connection is declared first among the members so that it is destroyed last. The hard part is field kinds. If each slice decided independently, one slice could store a field as a date and another as a string or a different number kind. So the writers of one item share a mutex-guarded map seeded from the parent's kinds_. A field not yet decided resolves under the lock: the slice takes what others decided, decides the rest, and publishes back, and the first decision wins. Locking only undecided fields keeps the contention small. The parent drops the shared map in BeforeWork so the next item starts fresh. A slice writer keeps it.

Tests should show that two slices seeing different first values of a field end up with one kind. They should also show that slice writers land in the scratch collection under Replace, and that a writer with no connection throws EMongoNotConnected.